The simulated HID bus used in tests cannot yet stand in for the device-node side of Windows. It has no answer for device properties, device-info enumeration or node status, and none for value capabilities or reading usage values out of a report. Code that asks SetupAPI for a device's properties, checks whether its node is started, or reads a value such as a battery level through hid.dll therefore cannot be tested against the simulation. I want the simulation to answer these calls too, with test-controlled data, so that this code can be covered without real hardware.

Today the simulated bus models collections: their paths, capabilities, feature reports and transfers. It also keeps a count of device information sets in `deviceInfoSets_`. Nothing in it models the configuration manager's device nodes, and `SimCollection` carries no value capabilities. The seam is gaining entries for SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW, SetupDiEnumDeviceInfo, SetupDiGetDevicePropertyW, SetupDiGetDeviceRegistryPropertyW, CM_Get_DevNode_Status, HidP_GetValueCaps and HidP_GetUsageValue. Once code goes through those entries, the simulation has to answer them, or tests of that code have nothing to run against.

I plan to add a `SimDeviceNode` type. It holds an instance id, a class GUID, a present flag, a status that defaults to DN_DRIVER_LOADED | DN_STARTED, a problem code, and a devInst that the bus assigns and that is never 0. It also keeps a list of DEVPROPKEY properties with their type and bytes, plus a map from SPDRP code to a registry type and its data. Small setters for strings, GUIDs and registry strings keep test setup short. The shared header pulls in cfgmgr32.h and devpkey.h so these names resolve. The bus owns the nodes in a deque, so pointers stay valid as nodes are added. A collection links to its node through a plain pointer, and a collection with no node reports DevInst 0.

I could have put node data directly on each collection. I don't, because several collections of one physical device belong to the same node. Class enumeration and SetupDiCreateDeviceInfoList also work on nodes that may have no HID collection at all. So nodes are separate objects that collections point to.

Device information sets also need real state now. Each set is either an interface set over the present collections' nodes, a class set (one class or all classes, optionally present-only), or a list that starts empty and is filled by SetupDiOpenDeviceInterfaceW. A per-handle `DeviceInfoSetState` records which kind it is. `members(set)` turns that into the node list that SetupDiEnumDeviceInfo walks. `nodeOf` maps an SP_DEVINFO_DATA back to its node, probably through DevInst, which is why 0 must never be a valid devInst. Open questions for the implementation: a present-only class set must skip nodes with present false, an unknown property key should fail the way SetupAPI does, and a buffer that is too small should report the required size.

For values, `SimValueCap` gives usage page, usage, link collection, report id, logical range, bit size (at most 32, little-endian) and the byte offset in the report, where byte 0 is the report id. `addValueCap` files the cap under feature or input. It also bumps the matching count in the collection's caps, so HidP_GetCaps and HidP_GetValueCaps agree. HidP_GetUsageValue reads the bits from the report buffer it is given rather than from any stored state. That matches the real call and lets a test vary the reported value by changing the report bytes alone. A report whose id does not match, or that is too short for the offset and bit size, should be refused rather than read past its end.

Tests should cover these behaviours:
- A node's string and GUID properties come back with their types and sizes.
- Registry properties return the stored REG_ type.
- Enumeration of interface, class and opened sets yields exactly the expected nodes.
- CM_Get_DevNode_Status reflects the status and problem a test sets.
- A collection without a node gets DevInst 0.
- Value caps are counted in caps.
- Usage values read correctly at various offsets and bit sizes, including values that span several bytes.